When an enlargement is refused because not even a cropped result fits in memory, the user sees only the size that failed. They should also be told the largest percent that would run whole with the memory available now, both in the error box and in the status bar. Then they can retry without guessing.

Today OnResize calls PlanMemory, and when the fit is MemoryFit::Never it shows NotEnoughMemoryText and returns. It says nothing about what would work. I want a helper that finds the largest whole percent below the refused one for which PlanMemory reports MemoryFit::Whole. Trying every percent downward would call PlanMemory up to a couple of thousand times. The peak grows with the percent, so a binary search between a known-good 100 and a too-large `below` is enough. I floor `below` at 101 so the loop is well formed. The answer falls back to 100 when nothing above 100 fits, because 100 % is never weighed. The text goes into a separate function so the message box and m_readyLabel use the same wording.

In OnResize I set the label, remember that the hint is showing, and restore the load status on the next try. Tests on 1000 x 800 should pin the boundary: 43 885 715 available bytes gives 200 and 43 885 712 gives 199. They should check that freeable bytes count as well, that `below` caps the result (150 gives 149), and that no memory gives 100.